The test damagedDatabaseIsNotUsedAgain corrupts the business database by overwriting the last twenty pages of the file, and it relies on that to hit the products table. When tables are added to the schema, they can end up at the end of the file, and then the products data is left intact. The test then checks nothing useful or fails for the wrong reason. The test should always damage the products table, whatever the layout of the schema.

Right now the test opens the file, works out the page count as size / 8192, and writes 64 bytes of 0x07 at the start of each of the last twenty pages. It assumes TPRODUTO's pages sit in that tail. That held while the schema was smaller. Newer tables can be appended at the end, and then the tail holds only their pages. I could widen the tail or guess offsets, but that just moves the assumption somewhere else. It is better to ask Firebird where the table lives. Before opening the file for writing, I open a short-lived Connection as SYSDBA. I query RDB$PAGES joined to RDB$RELATIONS for RELATION_NAME 'TPRODUTO' and collect RDB$PAGE_NUMBER, which gives the pointer and index root pages.

The connection has to be closed before the raw write, so the engine holds nothing open on the file. I then still add the last twenty pages to the list, which keeps the old coverage. All collected pages get the same garbage header. Getting rows back through QSqlQuery means this file needs that header. I assert the list is not empty, so a renamed table or an empty result fails loudly instead of quietly damaging nothing. Duplicates between the two sets only cause a harmless second write. The rest of the test should keep checking that the damaged database is refused afterwards. The full-disk test comment also cites fixed sizes that no longer hold, so I am making it generic.